On a real audio device, the song's parts do not always follow one another seamlessly. The next part is only lined up at a game step, every 0.02 s, so a pass that ends between steps can leave a gap, a cut, or an extra pass. A part that plays once is especially exposed. Moving to the next part should be exact at the device: every pass of every part heard whole, the next part starting on the frame right after, no part meant to play once heard twice, and nothing following once the game has ended.

Today `SongProgress::RequestAdvance()` takes no device. It marks the advance as due and, for a looping part, switches the playing sample to `SONG_ONCE`. The part that follows is only set up later, in `QueueFollowing`, from the per-step check. That works in the hand-driven tests, where the sound only moves when the test moves it. On the real-time path the library's mixer runs on its own. If the current pass runs out after the request but before the next step, nothing is queued on the library's clock at that moment, and the seamless hand-over fails. A part set to play once is queued no sooner than a looping one, so it has the same exposure from the moment it starts.

I want the following part set at the moment the need is known. `RequestAdvance` will take the `ResourceHandle` and call `QueueFollowing` itself. `PlayCurrentPart` will also call it when an advance is already requested, which is probably the case for a part that plays once, so it is followed from its start on. I could instead shorten the step interval or make the step check earlier, but that only narrows the window and does not close it. Queuing against `GetSampleEndClock` is already the mechanism the song uses for gaplessness, so calling it earlier keeps one path. `QueueFollowing` already returns early when `m_following >= 0`, so the extra calls cannot queue twice.

Once requests can queue directly, a request that arrives after `Halt` must not start a following part at the game's end. `QueueFollowing` therefore has to bail out when `m_halted` is set, alongside its existing checks. The header comment and the `RequestAdvance` declaration need rewording to say the next part is set at once, on request or at the start of a once-part.

The signature change runs through the callers. `CGameScreen::RemoveMarked` passes `m_soundDevice`, and every test that calls `RequestAdvance` passes the screen's device. Putting the real mixer under the song may also expose the wait for a sample's decode in `CSoundMixer::FinishLocked`. There, the loop should keep waiting while a job is still pending, hand back the job it waited on when the sample is gone, and keep the finished job for release after the lock. That path still needs a careful look.

The test should drive the whole real-time path. SDL's disk driver records every frame the mixer hands it. `CSoundMixer` is installed through `SetFmodApiForTesting`, and the game steps at a real 20 ms pace. The song has three parts of 4000, 3000 and 2500 frames: looping, once, looping. Advances come every ninth step, and the run continues until level 2 and index 0. Each part's left channel counts up from a base with a sign. The right channel is flat at 16000, so the ratio cancels any fade gain. Parts 0 and 2 share a sign, so `WriteCountingPart` gets a `base` parameter defaulting to 1000, and part 2 uses 10000 so every part is known by its first frame.

Reading the recording back, the test skips the leading silence. It then checks that each pass is whole frame by frame, and that after each pass comes either the same part again or the next one. The once-part must never repeat. Only silence may follow the end after `Halt`, and at least four parts must be heard, so the song really came round into its first part.